When debug mode is on, the flight model's stats still come out empty whenever the game has no render system attached, as in headless or test runs. Debug mode alone should be enough to show them. The pose handling in the yaw/pitch/roll update could also say more plainly what it is for.

Right now ShowStats fetches game.GetRender() into a local and returns early when debug mode is off or that pointer is null. Nothing after the guard appears to need the render system, so I expect the null check is the only use. If so, a headless session with _debugMode set silently gets no stats. I'll drop the local and guard only on _debugMode. I still need to confirm nothing further down in ShowStats relies on the renderer. A test should pin down that stats are produced in debug mode with no render system, and that nothing is produced with debug mode off.

In UpdateYPR, the code turns _pose in place about axes 1, 0 and 2 by the yaw, pitch and roll angles, then pushes it to the body. I'll turn a local Matrix instead and copy it into _pose after SetGlobalPose. I'll add a comment saying the member is kept because the speed and strafe laws that follow read it. The resulting pose and the zeroed angular velocity stay the same.